When a record set reports a posted insert as "everything changed", as a re-executed query does, the data-set model still shows the inserted record as an extra pending row. That row can stay behind as a phantom duplicate. The model should show the correct row count during and after the post. The test double needs a way to produce this kind of report.

Today the fake data set's post path puts the new record into m_visible, reports it with NotifyRowsInserted(row, 1) and moves the current row to it. So the model only ever sees the fine-grained insert notice, and the whole-change path during a post is never exercised. In that path, the model's Reset recomputes the row count while the state is still dsInsert. It then re-adds the pending row on top of a count that already holds the new record. The fix in the data set and model is to treat the insert as pending only while InternalPost is not running. I need a fake that can trigger this case.

I am adding an opt-in flag, default off, that makes the post call NotifyDataSetChanged instead. Existing tests keep the insert notice and stay as they are. A flag is lighter than a second fake class and keeps the same rows and log. The test should record rowCount inside modelReset and expect exactly one reset with 7 rows. It should also expect 7 rows after the post and the view's current row to stay at 3.